The workstation table's own row records this workstation's mode (master) and health, but not whether it only watches. When automatic responding is switched off, nothing in that row reflects it. The row should track that setting so the own state is complete.

The own row in the workstation table, held in m_slots[0].row, carries master and healthy, which are set through setOwnIdentity, setOwnHealthy and ownModeChanged. The socket keeps m_bRespondAutomatically and changes it in setRespondAutomatically, but that choice never reaches the table. So anything that reads the own row sees the mode and health and never learns that this station only observes. I add a watching flag to the row struct, defaulting to false like the others, and an inline setter that writes it on slot 0. The socket calls it with the negation of the respond flag whenever setRespondAutomatically runs.

I store "watching" rather than "respond automatically" because the row describes this station's state, and false as the default matches the other flags. One edge case: if the socket starts with respond-automatically off and never calls the setter, the row stays false. I still need to check the socket's startup path. Whatever code serialises or compares rows probably also needs to handle the new field. A test should toggle setRespondAutomatically both ways and check that the own row's watching follows the inverse.